Several core test suites that run against the central database each repeat the same setup and teardown. Each one resets the global instances and core state, points the app path at a temp folder, creates the central database, opens the principal connection, and installs its own small recorder to capture the SQL sent through gDBPrincipal. The recorders differ only in what they count and what they call their fields. This makes each new database test verbose, and the copies can drift apart. The tests should share one fixture and one recorder while checking exactly what they check today.

Today the configuration test fixture derives straight from ::testing::Test. It defines a local Registro class that overrides OpenRecordset, appends the source to a `consultas` list and then delegates to ConnectionCalls. Its SetUp calls ResetGlobalInstances and ReiniciaEstado, sets the app path, creates the central database, opens the principal connection, and installs the recorder on gDBPrincipal. TearDown repeats the reset and also clears the clock. The articles test and the status-bar test repeat the same sequence with their own recorder classes, Consultas and Sentencias. The only real differences between the three are what data each loads before the connection opens and whether the recorder counts Execute as well as OpenRecordset.

The fix is one base fixture in the shared core_db test support, which already provides CreaBaseCentral, AbrePrincipal and Ejecuta. Its SetUp runs the common sequence and calls a virtual Carga hook between creating the database and opening the principal connection, because the articles suite inserts rows there and the status-bar suite creates the interface there. It owns the TempFolder `carpeta` and a shared `registro`. The shared recorder has to be the union of the three: it counts `llamadas` on both Execute and OpenRecordset, keeps `ejecutadas` for Execute, and keeps `abiertas` for the recordset sources. I'm not keeping the name `consultas`, since one generic name for opened sources reads better across the suites.

I could instead make the recorder a template, or let each suite pass its own ConnectionCalls subclass into the base. But none of the suites needs anything beyond that union, and recording a little more than a test asks for costs nothing. A hook method is also simpler than a constructor parameter or a callback for the data-loading step.

For this file in particular, the fixture drops its SetUp, its local Registro and its members. The test that clears the clock still needs its own TearDown, which now calls BaseCentralTest::TearDown before resetting the clock. The include of platform/vb/app.h goes away here, because the base now calls SetAppPath. data/db_dll.h stays, since the file may still use data:: calls elsewhere; I'll check that. The `Claves` helper keeps calling Ejecuta on `carpeta.path()`, which now resolves to the inherited member. Every `registro->consultas` becomes `registro->abiertas`.

One edge case is ordering. In the old configuration SetUp the recorder was installed only after AbrePrincipal, so the queries that opening the connection makes were not recorded. The base keeps that order, so the count assertions here should hold. `abiertas` records only OpenRecordset sources, just as `consultas` did, so Execute calls made by these tests do not change the counts. The status-bar suite's `llamadas` counted both kinds of call before, and the shared recorder does the same, so its before/after comparison is unaffected.

No new behaviour needs testing. The existing assertions are the check, and they should pass unchanged. These include the count of six reads with the exact first SELECT, the single upper-cased date-range query, the two queries on retry, and the key order read by CargaConfiguracion. If any count moves, the recorder or the install order has drifted from what the old local classes did.